The list-choice form has its own private helper that forces the arrow cursor while the operator chooses and restores it afterwards. The same save-and-restore cursor behaviour is wanted in one shared place, so every dialog behaves alike without each file carrying a copy.

Today TVelgDokForm::ChooseFromList wraps the call to ChooseThroughOperator in a scope holding a local NormalCursor object. Its constructor calls QGuiApplication::setOverrideCursor with Qt::ArrowCursor and its destructor calls restoreOverrideCursor, with copying deleted. That RAII shape is correct, but it lives in an anonymous namespace here and is fixed to the arrow shape. Other forms probably need the same thing, sometimes with a different cursor, such as a wait cursor during slow work. So a copy per file invites drift, for example a version that forgets to restore.

I am replacing it with a shared CursorOverride from Cursor.h that takes the cursor shape as a parameter. I construct it with Qt::ArrowCursor so this call site behaves exactly as before. Override cursors stack, so nesting stays correct as long as every set is paired with a restore, including on early exit or exception. The QGuiApplication include is no longer needed here. Other files with similar local helpers still need checking. A test should confirm that the override stack depth is unchanged after ChooseFromList returns, whether the choice is accepted or cancelled.